The command-line tool can collect with a rule (`run`) and show or export saved results, but it cannot collect by itself on a recurring basis. Users want `schedule add RULE_OR_CATEGORY --on 'CALENDAR'` (with optional export), plus `schedule list` and `schedule remove ID`, backed by systemd user timers or cron, so they no longer need to set this up by hand.

The tool dispatches subcommands through the `Commands` table. Each entry holds a name, a one-line summary, an optional usage function, a predicate and a handler. `extract` and `results` are declared near the top as free functions, `ExtractCommand`/`ExtractUsage` and `ResultsCommand`/`ResultsUsage`, and plugged into the table. `run` is different: it only has a predicate that returns true and no handler, so it is probably handled elsewhere. For scheduling I follow the `results` pattern. I declare `ScheduleCommand` and `ScheduleUsage` and add a `schedule` row whose summary names the three forms and mentions systemd user timers or cron. I keep it before `run`, in case lookup or help output depends on table order; that needs a check.

The real work belongs in a new source file. It validates the calendar expression, writes and removes timer/service units or crontab lines, and carries the export options through to a headless `run`. The build needs that file too. Tests should pin that `schedule` with no or unknown subaction prints usage, that the `add`, `list` and `remove` round trip works against a temporary unit directory, and the cron fallback.